When the player gets a quit signal (for example at logout), it only closes the main window. An open dialog or menu can keep it from closing, and a close stuck on a disk that does not answer can hang the logout. A signal should close the player the way its close button does, and the process should always end shortly after.

Today the received signal from QuitSignals is wired straight to QWidget::close on the main window. If a modal dialog or a menu is running its own event loop, that close either does not take effect or returns into the dialog's loop, and work carries on after it. A close that blocks on I/O, such as a disk that stops answering, has no upper bound at all. So I route the signal through a lambda. It dismisses the open dialogs and defers the window close with a zero-length single-shot timer, so the close runs once the nested loops have unwound.

To bound the whole thing I add a static endProcessAfter to QuitSignals. It starts a detached std::thread that sleeps for the given number of seconds, writes a short message to stderr and calls _exit(1). I call it with 5. It has to be a separate thread rather than a QTimer, because a timer needs the very event loop that may be stuck. It uses _exit, not exit, so no destructors or atexit handlers run and can block again. The header comment should say this is only acceptable because every file is written whole or not at all, which is worth checking. I also need to check that the dialogs object's dismissAll really closes every kind of dialog and menu. A test should show that a signal sent while a modal dialog is open still closes the player, and that a stalled close still ends the process with status 1 after about the timeout.